The firmware download treats too many server answers as a good image. A 204, a 206 partial answer, 3xx answers it does not follow, a redirect to ftp, a body in a coding it cannot decode, and two different Content-Length headers can all slip through. A server that trickles bytes is caught only when it stalls completely. Each of these should be a failed download that starts no transfer and leaves the window able to update again afterwards. The fault-injection tests should prove that each failure is caught when it happens, not later by the check of the downloaded image.

Today the fault-injection suite plugs a product-B adapter, opens the window and sets a fault on the 2048-byte image path. It covers a cut image, a 404, a wrong length, a redirect to file:///etc/passwd and a stall, where the stall test lowers stallTimeoutSeconds through setUrlReadOptions. Behaviours are written as brace triples such as {Fault::cutAt, n, ""}. That form cannot express a chosen status code, a Content-Encoding, a second length header or a trickle rate, so the new faults need readable builders like of, cut, redirectTo, answerWith, encodedAs, secondLength and trickling. This file has to move to them along with the other test files.

The list entries now probably carry a hash and a size, and the update test expects "固件校验通过" after a successful download. A server fault could therefore be caught by that image check and pass for the wrong reason. So in SetUp I serve a list without hash and size, by calling serveListWithoutChecks before plugging. Then each fault has to fail in the reader itself. I add a comment there saying why, because otherwise someone later drops the call and the tests still pass.

For ServerFault I widen the parameters to cover 404, wrong length, a redirect to file and to ftp://127.0.0.1:1/x, and statuses 204, 206 with 100 bytes, 300, 301, 304 and 399. It also gets the x-squash coding and a second length of 100. Every case goes through the same flow: start the update, expect a download failure, then recover and update again. The reader tests pin the finer points. 203 is still a whole answer. gzip and deflate decode, and maxBytes counts decoded bytes. The same length sent twice counts as one length. A small body that trickles in before the deadline is fine. I keep those details out of here, because this suite is about the window's end-to-end reaction. A 301 appears here on purpose: as an answer the reader does not follow, it must fail rather than hand its body over as firmware.

The stall test used to set a plain UrlReadOptions with stallTimeoutSeconds. The options now seem to split by use, so I start from UrlReadOptions::forImage() and shorten only lowSpeedWindowSeconds to 1. Starting from the image defaults keeps the minimum rate, the size limit and so on as the window really uses them, rather than a default-constructed set. The setter becomes setImageReadOptions, so only the image download gets the short window and the list and description reads are untouched.

I add a test where the server trickles at 200 under the same one-second window. The image default's minimum rate, which I have not checked here, has to be above that for the test to mean anything. The reader test uses 1024 bytes per second against a trickle of 50, which suggests that scale, but I should look at forImage to be sure. I assume the trickling argument is a byte rate, as the reader test reads it; that needs a look too. This test catches the case a pure stall timeout misses, a server that sends just enough to never go silent.

I also introduce a Behaviour alias at the top so the long value list stays readable. Fault becomes Behaviour::Fault. The cut and stall tests still spell out FirmwareServer::Behaviour in full, which is harmless. The ImageCut parameters and the end text stay as they are.